The fuel-correction panel on the map trace window knows only "offered or not, map known or not". It cannot say what kind of map is shown or where it came from, and it cannot tell a map still being read from one that is complete. Users also cannot change the minimum readings a cell needs, or the most a pass may change a cell. There is also no way to lock a cell so it keeps its map value. Wanted: the note names the map's kind and source, those two limits can be set in the panel, and a cell clicked in the grid can be locked, with the lock kept with the target.

Today, besides setScales, setOffered(bool offered, bool mapKnown) is the panel's only input about the map. Its note reads a default-constructed CorrectionSettings, so the minimum hits and maximum change it quotes are fixed. It knows nothing about what the map is or whether it is still arriving. The window, though, can tell the map's kind and source as it reads or opens it. So I'll replace setOffered with setMap(std::optional<MapKind> kind, const QString& source = {}, bool known = true) and store kind_, source_ and known_. Offered then becomes "a kind, and not Timing", and mapKnown_ becomes "a kind and known". An empty optional before any map gives its own prompt to read or open one. A map still being read gets wording for timing versus fuel.

I'll add two spin boxes, spnMinHits_ and spnMaxChange_, for the minimum readings and the maximum change a pass. settings() should probably read them. The note is built from settings(), so any change in the boxes calls setMap again with the stored values, which keeps the quoted figures current. For locks I'll add toggleLock(int index) for map cells 0 to 255, wired to the grid's lockToggled signal. The lock is stored on the target's cell that the map cell falls in, so it is saved with the target. useMap also needs a path so the window can describe an opened map. Tests should pin down three things: the note for each kind and for known versus unknown, that changing a spin box changes settings() and emits changed, and that toggling a lock twice restores the cell.